Several sources still pack function bodies onto one line or run past the line-length limit. In this interface, the default AskExportStart and ChooseImportFile bodies cram several statements onto a line. The code should follow the project's formatter style so formatting checks and future diffs stay clean.

This interface gives default bodies for two optional hooks. AskExportStart has its whole body on one line: two Q_UNUSED calls and a return false. ChooseImportFile keeps three Q_UNUSED calls on a single line before returning an empty QString. The behaviour is fine. The problem is the layout, which a formatter run would rewrite. The same reflow probably applies across the project: single-line function bodies split into braced blocks, long calls wrapped, trailing comments aligned, and anonymous namespaces closed with a comment.

I only reformat here. Each statement goes on its own line and the function body gets its own braces. I keep the names, the defaults, the comments and the semantics exactly as they are: false and an empty string when cancelled or when there is no window. I won't reword anything or merge the unused-parameter markers in another way, because the goal is to match the formatter output. No test changes are needed. A build should confirm there is no behavioural difference, and if the project has a formatter check, it should pass on this file.